Every manager that turns query rows into table objects wraps the raw-pointer loader in its own little guard struct so the objects get freed when loading throws. One place frees them by hand and leaks if anything throws first. We want a single owning way to load rows, so cleanup no longer depends on each caller getting it right.

Right now this file loads bind rows with loadTables into a vector of raw tqTClientClusterBind pointers. That vector sits inside a local LoadedBinds struct whose destructor calls deleteTables. Other managers repeat the same guard under other names: LoadedTables, LoadedAccounts, PlanRows, and local Rows structs. The func-code reader has no guard at all and calls deleteTables after its loop, so any exception before that point leaks the objects. The cause is the raw-pointer interface. I want a shared helper in the loader header that returns a vector of unique_ptr, tqLoadedTables<T>, built by tqLoadTables<T>. It constructs each object into a unique_ptr before loadRecord runs, so a throw from constructing or loading releases everything made so far.

I'm keeping loadTables and deleteTables for now instead of rewriting them, since other callers may still use them. Each call site except loadOfAccount, which returns the loaded vector, becomes one const vector plus a loop over unique_ptr references. Callers that only read through `->` or `*` need nothing else. Call sites that use size() move from rows.loaded.size() to rows.size(). A test should check row order, an empty input, and that an object whose loadRecord throws releases every object built before it.